The decoder's progress line and its closing summary are built with printf-style formatting into raw char arrays on the stack. Each one does its own length arithmetic, and the two do it differently. The summary, for example, never checks whether its text fit. Other places that build text in fixed buffers, such as error reports and failure messages, each have their own hand-rolled buffer handling as well. I want this text built one common way that needs no heap and no stdio, and a progress line that would not fit must be skipped rather than drawn half-written. The wording and number formats should stay as they are.

Today `Progress::update` calls `snprintf` into a 192-byte `char` array. It tracks `n` by hand and appends the percentage and time-left part only when `total_` is set and the first part fit. It gives up when `n` comes within 4 bytes of the end, and otherwise appends either "\033[K" or "\n" before writing. `finish` formats into a 160-byte array and writes it as a C string, with no check on the result. The comment says the text lives on the stack because it may be drawn after memory has run out, and that requirement stays. What I want to drop is the duplicated `snprintf` bookkeeping, plus the reliance on printf formatting in a path that is meant to work under memory pressure.

I'll use the shared fixed-capacity text type that the error texts and the emitter's report are moving to. Text is appended with `<<`, and `fixed(value, digits)` handles the floating numbers. Overflow is tracked by the type itself, so `update` appends everything and then checks `cut()` once, returning before it writes a truncated line or sets `drawn_`. This replaces the scattered `n > 0` and `n < sizeof text` checks. I could keep `snprintf` and only tidy the checks, but then progress would still be the odd one out, and the formatting rules would live in two places. The counts go in as `uint64_t{lines}` and so on, so they select the integer overload regardless of how `size_t` is defined.

The formats have to survive the move. The rate keeps one decimal place. The percentage keeps none, matching `%.0f`. The summary keeps one decimal for megabytes and two for seconds. The old `%lu:%02lu` pads the seconds, so I'll add ":0" when `whole % 60` is below 10 and ":" otherwise. I'll also widen `whole` to `uint64_t`. The singular "line" versus plural "lines" choice moves into the literal, along with the ", " that follows it. `finish` writes `text.view()` instead of relying on a NUL terminator.

Tests should pin down the exact text in both terminal and non-terminal modes: the leading "\r" and trailing "\033[K" versus "\n", and "1 line" against "2 lines". They should cover the time-left part, where 65 seconds must read "1:05" and 600 seconds "10:00", and a run with no total, where that part must be absent. They should also check that `fixed()` rounds the way `%.1f`, `%.0f` and `%.2f` did, and that a line which overflows its capacity is not written at all.